Some test lines in the report tests are longer than the project's formatting width. One is a ternary that calls printReport or previewReport, and another is a previewedText call. They should be rewrapped to fit the width without changing behaviour, so the formatter check passes and diffs stay readable.

In the test that writes a broken report file containing an unterminated `[公司名称` cell, the line QVERIFY(!(print ? reportscreen::printReport(*m_service, 4) : reportscreen::previewReport(*m_service, 4))) is too long to fit the width. The checks that follow must not change. Those are the MessageRecorder caption comparison against Messages::programTitle() and the message containing "4.apt" and "第 5 行". I break the line before the colon and line it up under the question mark, the way clang-format would. That keeps the negated ternary as it is, so the test still fails if either path succeeds.

Another test builds `text` from previewedText with a lambda that calls previewReport. It needs the same kind of rewrap, opening the call on the first line, and nothing else changes there. This is formatting only, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files should probably show no further differences.